When a save is refused because another process holds the game file's lock, the message can mislead in two ways. For another account's process, it claims the holder is, or is not, a copy of this program. This user cannot see what that process runs, so the claim rests on a name its owner chose. A copy that has been stopped (SIGSTOP, or Ctrl+Z) is described like one that will finish its save, but it never will until it is ended. The message should say only what can be known, flag a stopped copy, and give a command that actually ends it.

Today the refusal for a held lock decides whether the holder is a copy of this program even when the holder belongs to another account. When teacher B's copy holds the lock that teacher A needs, A is told "another copy of the program, process N of B, has been saving" the file. When B ran flock and sleep from a terminal, A is told those processes "are no copies of this program". Neither claim is grounded. A cannot read which executable another account's process runs, and the process name is the owner's to choose, so any verdict drawn from it is a guess. From A's side the honest wording names the process by pid, its own name and its account, and then says "has held the lock of" the file, with nothing about what it runs.

The second gap concerns stopped holders. A copy of this program that received SIGSTOP or was suspended from its terminal holds its flock indefinitely. The present text frames a holder of this program as one that is busy saving and will let go, which is wrong for a stopped one. Worse, a plain kill sends SIGTERM, which a stopped process only queues, so a suggested "kill PID" would leave the lock held.

My plan is to carry more facts on each holder rather than infer them inside the message builder. LockHolder gets a program field with kThis, kOther and kUnknown, where kUnknown covers a hidden executable. It also gets a stopped flag and a term field describing what the process does with SIGTERM. The message then follows from those fields. A stopped holder gets ", stopped" inside the parentheses after its name. A known copy of this program gets ", which is a copy of this program,". The advice for a stopped process explains that it lets go of nothing until ended and offers "kill -KILL PID". I keep the kill command in the message so a user can paste it as it is. Deciding "kThis" from the name alone is exactly the mistake I am removing, so it has to come from the visible executable only. How the lookup code fills these fields still needs a look.

The tests follow from this. The cross-account test now expects "process PID (shown name) of account has held the lock of FILE". The own name comes from /proc/self/comm with its trailing newline stripped, passed through ShownName so any quoting matches. The flock/sleep tests drop the "no copies" wording in both the both-holders and sleeper-only messages. The surrounding kill advice stays unchanged.

A new test pins down the stopped case. It has HoldLocks start a holder, sends it SIGSTOP, and waits until /proc/PID/stat shows state T after the closing parenthesis. It polls every 10 ms, up to 500 times. It runs twice: once only stopped, and once with SIGTERM sent after the stop, because a pending plain kill must not change the verdict. Each run checks the full Error plus Advice text, that the refusal kind is kHeld with one holder, and that the holder is stopped with program kThis.

Finally, the test extracts the text after " with: ", runs it through sh -c, and expects exit 0. It then expects the holder to end with code 128 + SIGKILL and a zero-wait FileLock to succeed. That proves the advised command really frees the save, rather than just reading well.